Outages are worked out from a host's recorded tests, but only a steady stream of tests seems to be handled well. When the program is closed, a host's tests stop, or the system clock is set back while a host is down, the outage can run on over time when nothing was watched, or pick up a wrong "last seen up" time. I want outages to end at the last down test when the tests broke off, to show that such an end is not truly known, and to carry on across a short restart. The outage list has to show what was actually observed.

As far as I can tell, outages come from the history store's `Outages(hostId, from, to)`. The existing test checks them on regularly spaced tests. A run of down tests becomes one outage. It starts at the first down test and ends at the next up test, with 0 as the end while the host is still down. It also records the last up test before it, the count of down tests and the first test's reason. Nothing in that test looks at gaps between tests or at time going backwards. So I suspect a host that was down when the program closed shows one outage from then until whatever up test comes next, maybe days later. A clock set back would also tangle the ordering.

I'll put the rules in one pure function, `COutageBuilder::Build(tests, tNow)`, in core/outages.h. It takes a host's tests in recorded order plus the current time, so it can be tested without a database. The store can probably call it in place of whatever it does now, but I still need to check how the store gathers a host's tests and whether a range query still returns whole outages. `COutage` gets a `bEndUnknown` flag, so an outage that stops at its last down test can be told apart from one closed by an up test.

I'll pin the rules down with concrete cases. With tests every 300 s, a gap of 3000 s, from 1600 to 4600, still counts as one outage, because a quick restart shouldn't split it. A gap to 9000 is a break. A still-open outage stays open with end 0 until exactly an hour after its last test. At tNow 5200 after a last test at 1600 it is still open. At 5201 it becomes "1300-1600?". With hourly tests an hour can't be the limit, so the allowed gap has to grow with the spacing. A gap of 10800 s continues the outage and 10801 s breaks it. The cases give a three-hour limit for hourly tests, which is three intervals. How the interval is inferred from the tests is up to me, but it must give both results.

Clock changes need care. If a test's time is earlier than the one before it, the open outage ends at its last down test with an unknown end. The next outage must not reuse an up time from before the change, so its last-seen-up becomes 0 until a new up test arrives. When the clock goes back while the host is up, the newer up test at 400 counts as last seen up. Two tests in the same second are not a step back, so "1300-1300" with two down tests is a valid outage. If the first test is already down, last-seen-up is 0. An empty input gives no outages.

Two small helpers keep the tests short. `Parse` turns a string like "U100 D300" into tests with offsets from a base time, giving each down test the reason "r" plus its offset. `Describe` prints outages in the existing format, adding "?" after an unknown end. I'll rewrite the store test with them too. That includes the second host's tests, which now become their own separate sequence so they clearly don't leak into host A's outages.

The table-driven builder test should cover all-up, one run, two runs, down from the first test, and still down at and just past the hour. It should also cover stopped while down, up after a gap, down again after a gap, down after a gap while up, a restart, hourly spacing on both sides of the limit, both clock cases, the same second twice, and nothing at all. Each case gets a `SCOPED_TRACE` name so a failure says which rule broke.